When a wait object becomes signalled (an event is set, a mutex is released or abandoned, a thread ends), the signalling thread wakes sleeping waiters while it still holds the object's lock. A woken waiter of higher priority then runs at once, blocks on that same lock, and the processor bounces between the two threads several times before anyone makes progress. Waiters should be woken only after the signaller has let go of the lock. This must hold up when a woken thread ends at once and its wait state goes away, and when many threads wait on one object.

Today `WaitableObject::WakeWaiters` walks the waiter list and calls `ThreadRecord::Wake` on each record. `Wake` swaps the futex word to kWoken and, only if the old value was kSleeping, makes the futex wake. All of this runs under `m_lock`, a PiLock. The swap has to stay under the lock, because that is what makes the wake and the link ordered. The system call does not have to, and making it there is the cause of the thrashing: the woken thread, possibly of higher priority, preempts the waker, finds the lock held, and hands the processor back.

So I am splitting the two steps. A small scope object, `PendingWakes`, does the swap under the lock and remembers the records that were sleeping. Its destructor makes the futex wakes. Callers declare it before the lock guard, so the wakes come after the guard lets go. It has fixed room, eight entries, so that signalling never allocates. Once the room is full, the rest are woken at once under the lock, which is no worse than today. `WakeWaiters` takes the object by reference, and `Mutex::Disown` passes it through. Every caller needs updating: event `Set`, `ReleaseMutex`, `AbandonOwnedMutexes`, and thread exit in `ThreadMain`. Any other object type that calls `WakeWaiters` still needs a look.

Deferring the wake opens a lifetime hole. After the swap, the woken thread may already see kWoken, return, end, and free its record before the waker touches the word. Right now the record is a `unique_ptr` freed when its thread ends, which would make that late wake a use of freed memory. So I will not free records. A `RecordRecycler` deleter resets the word to kArmed, clears `owned`, and pushes the record onto a spare list in a pool that is made once and never destroyed. `MakeRecord` takes from that list or allocates. The pool is deliberately leaked so that it outlives thread-local destructors at exit. A late wake then lands, at worst, on another thread that uses the recycled record. That is harmless only if the sleep loop treats any futex return as a reason to take the locks and look again. Futex waits can already return spuriously, so it probably does, but I want to confirm it. The exchange itself can never hit a recycled record, because it happens while the block is linked and under the lock.

Tests should cover several cases. More than eight sleepers on one event must all wake. A waiter that wakes and whose thread exits immediately should run cleanly under a sanitizer. A recycled record must start armed and own nothing. A forced stray wake must not let a wait return without its object actually being signalled.